In the control window, a menu item's mark (the coloured dot) appears in a list row as a bare picture. Screen readers get no description of it, while the same mark in a popup menu is described by its label. The control window and the lyric panel also each clean up their popup menus in their own way. Row marks should be described by the item's mark label, matching the menus. Every popup menu should be destroyed on close in one shared way, after its activation is handled. The control window's raw window accessor should go away.

Today `rowFor` builds the mark image by hand. It calls `newMarkPixbuf`, wraps the result in a `GtkImage` and unrefs it, but never sets an accessible description. The menu-building code already has a `markImage` helper that takes ownership of the pixbuf through `GRef` and sets the ATK description from `item.markLabel`. That helper sits in an anonymous namespace, so I will expose it in the menu header and call it from the row. Rows with `Mark::none` still get no image at all, as before.

The submenu in `openSubmenu` connects a captureless lambda to "deactivate", and the lambda queues `gtk_widget_destroy` on idle. The lyric panel has its own copy of the same logic. The idle step matters: it lets the chosen item's activation run before the menu goes away. I will keep that behaviour in a single exported `destroyMenuWhenClosed` next to `gtkMenuFrom`, and have both callers use it, rather than keeping two inline versions. This means closing the anonymous namespace around the new public functions in the menu source, then reopening it.

Removing `ControlWindowGtk::window()` also means dropping its declaration from the header, and I still need to check callers across the project. Tests should check three things. A marked row's image has an accessible description equal to the mark label. An unmarked row has no image. A submenu or context menu is destroyed only after it deactivates, and its item's action still fires first.